When I write the parameters of a group or folder node (a virtual DT102 set), every value the set holds goes out to all its units. That includes values I never touched on its pages. Writing one changed maximum level therefore also resends min level, fade time/rate, extended fade time, groups and the rest, and overwrites the units' own settings. A write from a group or folder should send only what the user actually set on that node's pages. An edit that leaves a field at its current value should count as nothing set. Ordinary single devices should behave exactly as before.

Right now the basic device page stores every user edit with a plain data->setValue. That covers the min and max level sliders, the maskable level rows and their checkboxes, fade rate and fade time, extended fade base and multiplier, and the scene and colour handlers. The lamp information page stores the same way. For a virtual 102 set, the store cannot tell a value the user set from one that was only loaded or defaulted. The loader's writeParameters checks only that a key is present, so everything in the set is written to the target units.

The writer needs a per-key "the user set this" mark, and the pages are where that mark has to be made, since that is the only place a user edit can be told apart. I plan a protected static storeEdit on DevicePage that every page can share. For any class other than DeviceData::ClassVirtual102 it just calls setValue, so real units keep today's behaviour. For a virtual set it calls setTypedValue. The loader side then asks Virtual102Data::sendsValue along with isPresent for fade time/rate, extended fade, both group bytes and the min/max levels. That loader change sits elsewhere, but it only works if every page edit goes through storeEdit.

An alternative would be to mark values inside DeviceData::setValue itself whenever the device is virtual. That would also mark values set by loading, merging or defaulting the set, and then everything would go out again. The marking has to sit at the page-edit boundary, not in the data store.

One edge case is a field that is entered and left, which fires a change with the same value. I only mark a key when its value really differs, or when it is already typed. Once marked, a key stays marked and takes later values even if the user moves it back. The page handlers already return early while m_loading is set, so loading a page does not mark anything. Combined values matter too. The fade time and fade rate sliders both write FadeTimeRate, so touching either one marks the whole byte. The extended fade base and multiplier share ExtendFadeTime the same way. In the maskable check handler, switching to MASK stores MaskLevel, which differs from a level and so counts as an edit. That seems right.

All the setValue calls on this page that come from user edits should switch over: the level sliders, maskable rows, fade handlers, and in the scene code applySceneState, sceneLevelChange, sceneColorChange and chooseLevelColour. LampInfomation::store changes too. I should check for any other page that still writes edits with setValue directly.

The existing test for a group or folder write set MaxLevel on the data directly. That no longer counts as a user edit, so the test should move the MaxLevelSlider on the node's basic page instead and still expect the value at the target. Tests should also confirm that untouched keys such as MinLevel or FadeTimeRate are not sent from a set. An unchanged edit should send nothing, and a normal device should still send everything present.